The side window reads the `windowOpacity` preference as a float. A huge stored value such as 1e300 or -1e300 does not fit in a float, and the resulting window alpha is unpredictable. Such values should be ignored so the window stays fully opaque, the same as when the preference is missing.

The side window's alpha follows `windowOpacity`. A missing key or 0 gives 1.0, and 0.6 gives 0.6000000238418579, so the value is probably narrowed from double to float somewhere along the way. Narrowing a double that is outside float's range is undefined in C++, and in practice it tends to give infinity. That means a preference of 1e300 or -1e300 could reach the window as an infinite or garbage alpha. I want the reader to check the range before narrowing and to treat anything a float cannot hold as absent. I prefer that to saturating at FLT_MAX or clamping, because an absent value already has a defined meaning here: opaque. It also avoids inventing an opacity the user never asked for.

The code that reads the preference still needs a look to find where the conversion happens. Both signs matter, because the negative bound is easy to miss. The test table in `AlphaFollowsWindowOpacityWhereZeroMeansOpaque` should pin 1e300 and -1e300 to alpha 1.0, alongside the existing cases.